When "VideoClipUrl" is set to an address that is neither http nor https, such as ftp, the clip client still sends the request. The failure is then reported in the HTTP client's own words, curl text included. Such an address should be refused before any request, with one plain warning that names the setting. No clip should be offered.

Today RequestUrl returns empty only when the setting is empty. Otherwise it builds base + "/v1/clip" with the app id and hands it on. For an ftp address, the request is made and fails in the HTTP client. The warning reads "the address's scheme is not supported" and carries a curl_easy_perform excerpt. I could map that curl failure to nicer words after the fact. Checking the scheme in RequestUrl, before building the Url, is simpler. It also means no request is ever issued. WinUtils::Web::Url::IsWebPageAddress gives me that test.

The warning should name BaseUrlKey and an excerpt of the address with its user info stripped. RequestUrl then returns empty, so Load's "config" report covers both cases and should now say "No usable clip server is configured". The header comments for the class and for RequestUrl need to mention the refusal. The test case should expect exactly one WARN line with the new text, no ERROR and no "curl" anywhere in the log. The pump should wait for that line rather than for the Diagnostic signal, then settle pool work before counting.